The fsprobe carve command can only run a deep scan from start to finish in one go. There is no way to save the scan state partway through, pause, and pick it up again later. That means the save/pause/resume path that the real product depends on cannot be exercised from the command line, and a long scan cannot be interrupted without losing everything. Carve should accept options to save or pause its scan, and report what it did. Separately, a new `load` command should resume from a saved state, so the whole cycle can be tested headlessly.

Today runCarve resolves the target record, calls SetScanPart and InitDeepScanParam, and installs a handFoundInfo hook. That hook runs HandFoundInfo and copies the results. It then starts ScanThreads, joins with a two-hour limit, frees the sector index and moves on to post-scan organisation. If nothing was organised and no results came back, it fails. Nothing in this flow can stop the scan partway or write its state, so saving and resuming have no headless driver at all.

I want the saving and resuming logic kept out of the carve file. It goes in its own unit, ScanStateCommand. That unit provides an options struct, a parser for those options, and a ScanStateRun object. Carve only plugs it in at fixed points: before SetScanPart (prepare with the target), at the top of the handFoundInfo hook (afterScan), between Start and Join (pauseAndSave), and after Join (printLines). This keeps the carve flow readable. It also lets the new load command, dispatched from the main run function, reuse the same pieces instead of copying them. Option parsing follows the same idea. parseScanStateOption is tried after the existing carve options and before the unknown-option error. It advances the index itself. When it claims an option but sets an error, carve returns false with that error.

The ordering at the end needs care. The pause result is recorded before Join, but failing on it is deferred. The threads must still be joined, the state lines printed and FreeSectorIndex called before any return, or the index and threads would be left behind. After that, a failed pause returns its error. A scan that was paused as requested returns 0 straight away. Stopping after the save is the point, so there is no post-scan step, and the "found nothing to organise" check must not fire for it. The header comment should point readers at ScanStateCommand.h for this behaviour.

Tests should check a few things. A carve with no state options behaves exactly as before. A save-and-pause run exits 0 with no organisation output. A malformed state option fails with the parser's message. A pause that cannot be carried out fails only after the join. Load resuming a saved state should produce the same results as an uninterrupted carve, though that side still needs its own look.